A serial line longer than the decoder's maximum partial-line length is only rejected when it happens to stay unfinished at the end of an event. If the same too-long line ends inside the event that pushes it over the limit, or arrives whole in one event, it is still parsed as a reading. Over-long lines should be dropped however the bytes are split into events. Tests should also be able to exercise the limit without megabyte-sized lines.

Today `OnSerialEvent` checks the length only after the line-feed loop. It appends the trailing partial line to `m_rxBuffer`, and if the buffer is larger than `kMaxPartialLine` it clears it and sets `m_discardingLine`. Inside the loop, a piece that ends at a line feed goes to `HandleLine` with no size check, either directly or after being joined to the buffered prefix. So a stream of `kMaxPartialLine` spaces followed by "5\n" yields a reading whether it arrives whole or split after the first byte or after all the spaces. The outcome depends on event boundaries, not on the line. I add a branch in the loop, after the discarding case: if `m_rxBuffer.size() + piece.size()` exceeds the limit, I clear the buffer and handle nothing. The comparison stays strict, so a line of exactly the limit length, line feed not counted, still counts, and the existing just-under-the-limit test should keep passing.

I also make the limit a constructor argument, `maxLineLength`, defaulting to `kMaxPartialLine` and stored in `m_maxLineLength`, which both checks use. This lets tests reach the limit with short lines. The header comment needs to state the new guarantee. A test should feed that stream split at 0, at 1 and at `kMaxPartialLine`, and expect only the following reading, 6, each time.